Each seat's analysis window currently has two owners at once: the hall window's list of smart pointers and the hall window as its Qt parent. That double ownership is fragile. Each window should have one owner, the hall window. It should stay a separate top-level window. Replacing or deleting seats must destroy the old windows whether they are open or not, and leave no stray children. Closing the hall must take every window with it, before the seat logs the windows read from.

Right now TFormHall keeps analysisWindows_ as a vector of unique_ptr<TMainForm>, and each window is also built with the hall as its parent. It works only because of ordering. Clearing the vector deletes a child, which detaches it from its parent. The vector member is destroyed before the QWidget base gets to its children. Both owners claim the same object, and nothing states which one really owns it. I want the Qt parent to be the one owner, because that also makes the hall the window's owner in the window system. So the vector becomes plain TMainForm pointers, and a private helper runs qDeleteAll and then clears the list. CreateSeats calls the helper, and so does DeleteSeats, which still deletes windows before seats since they read their seat's log when shown. The destructor also calls the helper explicitly. Leaving the windows to the base destructor would be too late, since hall_ would already be gone by then. The accessors and loops switch from get() and const unique_ptr references to raw pointers. While I am in these files I am also dropping some probably needless static_casts on the chart views and keeping the bar series in a member.

The test should pin down several things. A shown window's parent is the hall and it is still a window. A replaced seat's window, open or not, ends up null through a QPointer. After replacement the hall has exactly as many TMainForm children as seats, and the third new seat carries the right title. Calling CreateSeats without DeleteSeats first also replaces the windows. A shown window dies with the hall.